The customer-option dialog (顧客補足登録) keeps its own copies of the grid, inputs, delete-view box and insert/delete buttons, and each copy simply points at the matching widget already held by the MasterPanel it creates. The response-master dialog does the same. This duplicate state should go, so each widget is reached through its one owner.

Right now TfrmCustOption's header declares sgdMain, edtId, edtName, edtListId, cbxDeleteView, btnInsert and btnDelete next to pnlMaster. The constructor fills every one of them from pnlMaster right after building the panel. They are plain aliases, so the same widget has two names, and nothing guarantees the two stay in step. I'll drop the members and the forward declarations for QCheckBox and QTableWidget, which the header no longer needs. I'll keep QLineEdit and QPushButton, since the header still uses them.

In the .cpp, the connect calls, the palette set on cbxDeleteView and the isChecked check in MakeGrid will go through pnlMaster directly. TfrmAcceptMaster gets the same cleanup, and its tests switch from d.sgdMain and d.edtId to d.pnlMaster->sgdMain and d.pnlMaster->edtId, which means including MasterPanel.h. I'll leave a comment on pnlMaster that lists the widgets it holds, so a reader can still find them. The tests should pin down that the grid, the validation messages and delete-view behave exactly as before.